The node-factory test hard-codes the complete element-to-class table, so it has to be edited every time an element is added or a class is renamed. That makes it a second copy of the factory's mapping, not a check of its rules. What matters is that alternate spellings of an element resolve to the same class, that lookups are exact and case-sensitive, and that unknown or non-node names such as "state", "transition", "tooltip" or an empty string give no class. The test should pin down those properties and stop failing on routine additions.

Today NodeFactoryTest.MapsEveryElementNameExactly loops over a literal table of about two dozen pairs, from "animation" to KTAnimation through "boids" to KTBoids. It compares each against KTNodeFactory::classNameForElement. The table repeats the factory's own mapping, so any new element or renamed class means editing the test in step. It adds almost no confidence: a typo copied into both places still passes. The parts that carry real meaning are the two spellings of the drag box ("dragbox" and "drag_box"), the "edit"/"text_input" alias, and the cases with no class: "state", "Container" with a capital C, and "tooltip".

I'm replacing the table with a test built on properties. Both drag-box spellings must give "KTDragBox". For "edit" I compare against "text_input" and do not spell out a class name, because the rule is that the two agree, not what the class happens to be called. Then I loop over names that must give an empty string. "Container" checks that lookup is case-sensitive, since lowercase "container" is a real element. "state" and "tooltip" stay, and I add "transition" and the empty string as edge cases. I'm assuming "transition" is not mapped today; I still need to check the factory to confirm it returns "" for that name.

The two closing checks on KTNodeFactory::shared().generateNodeOfType stay as they are. "container" must still build a node whose className is "KTNode", which keeps one positive end-to-end mapping. "image" must still return nullptr. I'm not changing the factory or any other file. The test should pin down alias equivalence, exact-case matching, and empty results for non-node and empty names, without listing the whole mapping.